The engine decides frame rotation and head-turn sign from a process-wide platform setting that tests and the demo override globally. Each capture screen should instead say which platform's rules apply, defaulting to the build's own. That keeps engines independent and makes tests trivially scoped.

Today PlatformInfo holds a process-wide platform. It is either injected with set() or taken from the build. ScopedPlatform wraps set and reset for tests, and the demo calls PlatformInfo::set in main. That hidden global decides how uprightForCamera turns Android frames and how headTurnPercent signs the turn. So two engines in one process cannot differ, and a test that forgets to reset leaks state into the next. I'd rather make the platform an explicit part of SdkConfig, next to the camera it qualifies. It defaults to a constexpr buildPlatform(), so existing screens keep behaving as the build dictates.

The config header then includes the platform header. The platform parameter has to be threaded through uprightForCamera, convertCameraImageUpright, faceDetectValidation and headTurnPercent. The demo sets c.platform from its options, and tests set config.platform instead of scoping a global. I'm also renaming the namespace to ekyc_sdk across files. Tests should pin that an Android config turns frames by the sensor orientation, and that an iOS config leaves portrait frames as they are.